dustpub reads the broker password from `--password-file` and the TLS private key from `--key` whatever their permissions are, even when other users can read or change them. It should refuse such a file the way ssh refuses open keys. It should print one clear line that names the file and its mode and says to run `chmod 600` on it. Owner-only modes, such as the 0400 systemd gives credentials, must keep working.

Today the `PublisherT` constructor reads the password file with `ReadSmallFile` and throws `EPubFileError(path, ENOENT)` when it can't. The key path goes straight into `Settings.Key` with no check at all. The module that holds `CheckOwnDirectory` already has a `Mode` formatter and the `EPubFileError`/`EPubFailure` exceptions, so I'll add a small check there. It will `stat` the path and throw `EPubFileError` with the real errno when that fails, so a missing file reads "No such file or directory". It will refuse when any group or other bit is set. I'm masking `S_IRWXG | S_IRWXO`, not only the read bits, because a secret someone else can rewrite matters as much as one they can read. That is why the message says "read or change". Owner bits are left alone, so both 0600 and 0400 pass.

The constructor calls the check before it reads the password, and calls it for the key only when `--key` is given. The CA file and certificate are public and don't need it. The existing integration tests write password files at the default mode, probably 0644, so they now need `chmod 600` first.

The unit test should walk a table of modes: 0600 and 0400 pass, while 0640, 0644, 0604 and 0620 are refused. For each refusal it should pin the exact text, with the mode as four octal digits. It should also cover the missing-file message. An integration case should check that a 0644 password file makes dustpub exit with code 1 and print that single line.